The planning views disagree about when to redraw. The month view ignores holiday renames and newly added courses, which the day-column view already handles. Every planning view should redraw on the same set of document changes so that none of them shows stale days.

Right now `DayColumnsCanvas::observeDocument` has its own inline list of five names that trigger a full `refresh()`: planning modes, courses to draw, course colour, holiday name and course added. `MonthView` keeps a separate list of raw string literals that leaves out holiday names and added courses, so the two lists have already drifted apart. I'll define the list once next to the other planning notification names. Because that list includes `courseColorChanged`, the planning notifications header has to pull in the model notifications. Each view then observes that shared list.

The canvas keeps its separate `lessonDisplayTextChanged` observer, which calls `refreshLesson` for just the affected lesson. That name therefore must not go into the shared list. The month view appends it on top of the list, because a cell's lesson text can change. A test should post each shared name and check that both views fully refresh. It should also check that a lesson text change on the canvas only refreshes that lesson.